The rule for which windows are lit is written out twice: once where the icon's pixel grid is built and once where its drawn shapes are produced. Both copies must agree, or the pixel icon and the vector icon will show different lit windows. Today nothing keeps them in step, and a change to one can quietly skip the other. I want that rule to exist in a single place, so both renderings stay consistent and the lit/unlit choice for any building, row and column is obvious.

Right now IconPixels and DrawnShapes each loop over a building's window grid, counting row and column. Inside the loop each one picks a pattern string from Lit using (b + row) modulo Lit.size(). It then tests the character at (column + row) % 16 against '1'. The two copies are identical today, but only by luck. That is the whole problem: duplicated logic that has to match exactly for the two outputs to agree.

I'll move that calculation into a small helper in the anonymous namespace, just after Lit, taking the building index, row and column and returning whether the window is lit. Both loops then call it, and everything else in them stays the same. I keep the cast of row to std::size_t, and I spell it std::size_t rather than the bare size_t used in the loops. I considered hoisting the pattern lookup out of the inner loop, since it depends only on b and row. But a helper keyed on all three values keeps the call sites simple and the rule in one expression, and the cost doesn't matter at icon scale. The % 16 stays as it is, because every entry in Lit shown is 16 characters.

One naming snag: IconPixels already uses a local called lit for the edge-highlight test on building faces, which has nothing to do with windows. I'm renaming that one to litEdge so "lit" means only window lighting.

A useful test would check that, for each building, the windows IconPixels paints Yellow are exactly the ones DrawnShapes draws as lit. It should also pin a couple of known window states so the output doesn't change.